The test meant to prove that StrToNumber ignores the process locale rarely exercises anything. It only tries a few named locales, and on minimal machines and CI containers none is installed, so the test skips and the guarantee goes unchecked. When a locale does load, the test never confirms that its decimal separator is actually a comma. A pass can therefore mean nothing. I want the test to run on ordinary build machines, to prove that the process really reads "," as the decimal point, and only then to check that parsing is unaffected.

Today IgnoresTheProcessLocale walks a list of names (ru_RU, de_DE in two spellings each, and fr_FR.UTF-8) and calls setlocale with LC_ALL on each. It takes the first that succeeds and skips if none does. A successful setlocale only means the locale exists. Nothing checks localeconv()->decimal_point, so a locale that loads but keeps "." would let the assertions pass without testing anything. The test also switches every category, even though only numeric parsing matters, and restores LC_ALL to "C" at the end.

I will move locale selection into a helper, useCommaLocale. It tries the installed candidates under LC_NUMERIC only and accepts one only if decimal_point is ','. If none qualifies, it writes a tiny locale definition with just an LC_NUMERIC section (decimal_point U+002C, empty thousands_sep, grouping -1) into a directory under testing::TempDir(). It compiles that with localedef, points LOCPATH at the directory, and tries setlocale(LC_NUMERIC, "comma") with the same decimal_point check. The alternative the current code suggests is a longer list of names to try. That still depends on what the image ships, while localedef is far more commonly present than any particular locale. I ignore the std::system status on purpose, because the setlocale and decimal_point check afterwards is the real test of success. I unset LOCPATH once the locale is loaded so later code is not affected. If even this fails, the test still skips, now with a message hinting that localedef may be missing. This needs <cstdlib> for std::system and strtod.

Before checking StrToNumber, I assert that std::strtod("2,5") yields 2.5. That proves the C library really parses with a comma, so the test is meaningful. Then I check "2.5" and "2,5" both give 2.5L. I add "-0,125@" expecting -0.125L, covering a sign and a longer fraction. I still need to confirm that StrToNumber accepts the trailing '@'. "1,2,3" must still throw NumberFormatError. At the end I restore only LC_NUMERIC to "C", matching what I changed.

I also need to check that no other test in the file relies on LC_ALL having been reset by this one.